Messages from the calculator (travel limits, vector checks, k corrections) are hard-coded Russian strings. They should appear in the interface's current language, Russian or English. Batch runs and the dialog-based batch interface should keep reporting their plain text as they do today.

Today `DialogBatchUi` takes a `LogMessageSink` from calculator/report_sink.h. Its constructor stores it in `log_`, which passes on a text viewer's late failure. That sink is a callback over plain `std::string`, so the batch dialog and the solver share one string type. I am changing the calculator sink to carry a structured, language-neutral line. The form renders it with `CalculatorText(CurrentLanguage(), line)`, and `CheckLimits` and the k corrections lose their string `prefix`. The batch UI's viewer failures are still ready-made text. It would be wrong for them to build calculator lines or to depend on the calculator's report header.

So the batch side gets its own string callback type, `BatchReport`, used for both the constructor parameter and `log_`. I can drop the report_sink.h include, but I still need to confirm `BatchReport` is reachable through batch/batch_command.h. The constructor definition and the two `TFormMain` batch entry points must switch to the new type. Tests should pin down that a viewer's failure still reaches the batch log as text. They should also check that calculator notes render in both languages; the fuzzer should require finite numbers in each.